The pass-closure check only tells us whether the beauty equals the sum of its component passes. Files rendered with light groups get no such check, so a broken group split goes unnoticed. The tool should also report, per file, whether the light-group layers add up to the beauty.

Today, for each file, main prints the largest and mean difference for each channel and the share of pixels over 2e-5 + 1e-5 x |beauty|, then the warnings and failures. The closure check is gaining new fields on its report: the list of groups found, a largest difference for R, G and B, and a share of pixels over the tolerance. Nothing prints them yet. Without that, a file that fails only because of its groups would print the ordinary pass figures looking clean, with no visible reason for the failure. This matters because the group mismatch now also feeds into the ok verdict.

I print the block only when r.groups is non-empty, so files without light-group layers produce the same output as before. The block lists the group names, including "rest" when that layer is present, and then gives the three largest differences and the percentage of pixels over the tolerance, in the same style as the existing lines. It goes before the warnings, so the missing-"rest" warning appears right under the figures it explains. A test should check that the group block appears for a file with group layers and is absent for a file without them.